Compressed answers written to a download path have no size bound once inflated. A small gzip answer can expand into a very large file on disk, whether it is inflated as it arrives or after the download finishes. The in-memory limit already covers inflation, but it explicitly skips downloads. Downloads need their own bound on the inflated size, with a sensible default that callers can change. Going past it should fail the request with the same "response too large" error. It should leave no partial or temporary file behind and should not damage a file already at the destination.

Today `maxResponseDataSize` limits answers kept in memory, both as received and once inflated. The header says outright that answers to a download path are not limited. `AnswersInMemoryAreBoundedAlsoOnceInflated` already serves a compressed bomb from a raw local server. It expects `HRResponseTooLargeErrorType` with an underlying `EFBIG`, and it checks that the raw data stays at or under 1 MiB. The same answer sent to `setDownloadDestinationPath` would simply be written out inflated, with nothing stopping it.

I don't want to reuse `maxResponseDataSize` for downloads. Its default, `kHttpMaxBodyInMemory`, is sized for memory, and downloads are expected to be large. Instead I am adding a separate `maxInflatedDownloadSize`, defaulting to a new `kHttpMaxInflatedDownload`, with a setter. A value of 0 or less means no limit, matching the in-memory setting. The check applies on both inflation paths: streaming through `dataDecompressor_` when `shouldWaitToInflateCompressedResponses_` is false, and inflating the finished file when it is true. Failure reuses the too-large error type (code 16) with `EFBIG` underneath, built by a new `inflatedDownloadTooLargeError`, so callers handle both limits the same way. The header wording says "a larger one fails", so an answer that inflates to exactly the bound should succeed.

The cleanup is the delicate part. The request has to remove whatever it wrote: the inflated output, any compressed or partial temporary file, and, for a resumable download, the kept partial file. Otherwise a later resume would pick up a poisoned fragment. A file already at the destination must survive untouched. That probably means inflating into a temporary file and moving it into place only on success. I still need to check how each path handles the destination and `TemporaryDirectory()` at the moment.

The test covers all four combinations of on-the-fly versus finished inflation and resumable versus not. Before each run it writes "earlier download" to the destination and records the files in `TemporaryDirectory()`. It checks that the default equals `kHttpMaxInflatedDownload`, sets the bound to 1 MiB, and expects one failure with the too-large code and `EFBIG`. Afterwards the temporary directory must list the same files as before. The folder must hold only `answer.bin`, and that file must still read "earlier download". The folder comes from `freshDir`, which I assume is an existing helper in the test support; I'll confirm.

Last, a positive case guards against the bound breaking normal downloads. With the limit at 8 MiB, the same answer must finish and produce a file of exactly 8 MiB. That pins down both that the inflated output is written whole and that reaching the bound exactly is allowed. The test needs `QDir`, `QFileInfo` and the `TemporaryDirectory` header.